The effect editor's header carries leftover surface that nothing outside the class needs, and it is getting in the way. It has a previous-page accessor, a deferred-bypass query, a public tab-hiding helper, and a static time-out text forwarder that only tests call. It also keeps a separate model number beside the firmware version info it already holds, so the same value lives in two places. The public interface should shrink to what is actually used, with one source of truth for the unit's model. Behaviour must not change.

Today the class stores the firmware info in unitVersion and also copies version.modelByte into a separate int, unitModel, inside checkBlockDefinitions. Both updateHeader (for the XY toggle's visibility) and handleCompletionCode (for writeDefinitionsCache) read the copy. Keeping two fields in step is fragile. I'll drop unitModel and read unitVersion.modelByte at both call sites. The copy is made just after unitVersion is assigned, so the two always hold the same value and the effect is the same. Before checkBlockDefinitions runs, the copy starts at 0 while modelByte starts at whatever FirmwareVersionInfo's default is. I should check that the default is also zero before calling this a no-op.

hidePageTabs is a one-line public wrapper around tabs.hideAll(), and showEffect is the only caller I need to change. I'll call tabs.hideAll() directly there and delete the wrapper, because that is simpler than keeping a member nobody outside uses. getPreviousPageIndex and isDeferredBypass look like unused accessors. I still need to search the project for callers before removing them, and leave the backing fields alone if the class still uses them internally.

The static timeOutText on the editor only forwards to EditorDirectMessages::timeOutText. The DirectMessageQueue test uses it, so that test should include EditorDirectMessages.h and call the real function directly. The reported text then still comes from the same code, and the test continues to check that a timed-out message is reported only when its flags ask for it. A build of the tests is the main check that nothing else still refers to the removed names.